The `render` command in brikko-pack has several rough edges. If memory runs out while the sheet is drawn or encoded, the program can abort or print an unhelpful message. `--output` can name the input package itself, so the package gets overwritten. An error message that quotes a path or an exception's text passes odd bytes straight to the terminal. The "too large for one picture" message gives no limit. render should behave like the other commands: memory exhaustion ends with one clear "out of memory" and status 2, output never replaces the input, and messages print safely.

Today SavePng encodes the sheet into a QByteArray through a QBuffer, then passes png.toStdString() to WriteOutput. Qt's PNG writer runs inside libpng, which is C code. If growing the buffer throws std::bad_alloc in the middle of a write, the exception unwinds through libpng's frames, and that probably ends in an abort rather than a catchable failure. Failing to encode is one thing; crashing the process is another.

My fix is a small QIODevice subclass that appends into a std::string. Its writeData catches bad_alloc, sets an outOfMemory flag and returns -1. That is an ordinary write error, which libpng handles through its own error path, so save() returns false cleanly. SavePng then checks the flag and rethrows std::bad_alloc on the C++ side, where unwinding is fine. I prefer this to keeping QBuffer, because QBuffer can't tell me why a write failed, so "cannot encode" and "out of memory" would look the same. The string also goes straight to WriteOutput, with no extra copy through toStdString. I close the device before handing the bytes on.

The rethrow needs a catcher. RunPackTool is gaining a try around command->run that turns bad_alloc into "brikko-pack render: out of memory" with ExitFailure. That means RunRender must let bad_alloc pass through. Right now its catch of std::exception around DrawContactSheet would swallow it and print e.what() as "cannot draw the boards". I add a catch of std::bad_alloc that rethrows, placed before the general handler, and a comment pointing at PackTool.cpp so nobody merges the two handlers later.

For output over input, import and export are getting an OutputSparesInput check before anything is read. I do the same here: pull the output path into a local, check it against operands[0], and fail before reading the package. Running the check before the work means the refusal doesn't depend on whether the package loads. PNG bytes written over the package would destroy it, so render needs the guard as much as the others.

Messages change next. The "holds no boards" line wraps the path in PrintablePath, and the exception text goes through PrintableText, both from NameText.h. That matches the usage-error paths, which now filter their messages too. The null-sheet message now states the limit by naming MaxContactSheetPixels, which I assume ContactSheet.h exports as the ceiling DrawContactSheet enforces. That is worth confirming.

Tests should cover these cases:
- An `--output` equal to the input, including through a link, is refused with status 2 and the package left byte-identical.
- An empty package still reports "holds no boards" with a printable path.
- An oversize sheet names the pixel limit.
- Out of memory during encoding, perhaps forced with a low address-space rlimit in a child process as the hostile-input tests already do, yields exactly "brikko-pack render: out of memory", status 2, no output file and no abort.